The probe's lookup of the window to measure is heavier than it needs to be: a helper, a callback, a search struct and casts, just to find a visible top-level window with a given title. It should read simply while still skipping a hidden, lingering window left by a just-killed program.

Today `main` calls `shown`, which runs `EnumWindows` with a lambda over a small `Search` struct. For each window it reads the title into a 256-char buffer, compares it with `lstrcmpA`, and stops at the first window that is both visible and exactly titled. All of that exists only to avoid picking a hidden same-titled window that a just-killed program may leave behind. I can do the same walk with `FindWindowExA`: pass a null parent, the previous result as the window to start after, and the title from `argv[1]`, then repeat while the match is not visible. This drops the namespace, the callback and the casts, and I move the explanatory comment into `main`.

Edge cases hold. With no argument the loop yields null on its first pass, so `dpi` stays 0 and the program returns 1 as before. If no window matches, it also returns 1. `FindWindowExA` does its own title comparison and has no 256-char read buffer, so whether very long titles or letter case now match differently still needs a look. A test should start a hidden window and a visible window with the same title and check that the visible one's DPI is used. It should also check that a missing title gives exit code 1.